Shrinking a bitmap with the nearest-neighbour stretch to exactly half its width is slow. Every output pixel is fetched through its own column index, even though at half width the columns are simply every other pixel. For large images the result is also written through the cache. That pushes out the source rows still being read and makes each destination line be read from memory before it is written. Half-size thumbnails and previews of big images are common, so this case should run at the speed of plain data movement. The output must not change.

Today StretchNearestMode builds the column table xs and hands every row to kernels.NearestRow, which picks Row[X[i]] one index at a time. That happens both when it writes straight into the destination and when it fills the row buffer before LandRow. When xs is xs[0], xs[0]+2, xs[0]+4 and so on, the pick needs no indices. Whole loads can be shuffled to keep the even pixels. That is the shape of every shrink to half, so I check xs once with a small helper. When it matches, I route both the direct path and the buffered path through a half-row kernel that starts at r + xs[0]. I put both paths behind one pickRow lambda so the choice is made in one place. The vector sets get shuffle and permute versions of that kernel. The kernel promises to read nothing past Row[2*Count-2], so the caller never needs the row beyond the last pixel it picks.

The second cost is the stores. Once the whole result, w times C.Height() times 4 bytes, reaches a threshold of 4 MiB, I ask the kernel for streamed stores. A result that size would not stay in the cache anyway. Streaming skips the read of each destination line and leaves the source rows cached. The kernel fences its streamed stores before it returns, so the memcpy that repeats the previous row still sees the finished data. The row buffer that LandRow reads right away must always use cached stores. Streaming it would throw away the very data about to be read.

Src == Dst still chooses the scalar kernel set, so this check must stay in front of the half-row path. The scalar set's NearestHalfRow has to store pixel by pixel too; that still needs a look. Tests should cover several things. Every length around the vector step sizes must match the plain set. The source row should end exactly at the last pixel read. Streamed output should start at every offset within a 64-byte line, and the pixels on each side of the output must stay untouched.